The "使い方" (how to use) help currently pops up as a modal message box. While it is open, the user cannot work in the drawing window, so they cannot follow the steps as they read them. The help should open in its own non-blocking window that stays available next to the drawing. Opening it again should bring that same window to the front instead of creating duplicates.

Right now showHowTo calls QMessageBox::information with a long hard-coded Japanese string. It covers placing resistors, coils and capacitors, setting the frequency, wiring in series and parallel with the vertical and horizontal lines, running the calculation, turning the result into an element, deleting and clearing, and the 表示 menu. A message box is modal, so the user has to dismiss it before touching the circuit, which defeats the point of step-by-step help. I'm moving the content into a dedicated HowToWindow class in help/HowToWindow.h. I'm not just switching the message box to non-modal because a real window can hold the text properly and stay open beside the drawing. The steps text moves into that class, and it needs to keep the same content.

To avoid stacking copies on repeated menu clicks, I look up an existing child with parent->findChild<HowToWindow*>() and only construct one when none exists. Then I call show() and raise() so a hidden or buried window comes forward. This depends on HowToWindow being parented to the widget passed in and on closing hiding it rather than deleting it. I still need to check how HowToWindow handles that, and whether parent can ever be null here, since findChild would then dereference null. A test should confirm that two calls leave exactly one HowToWindow child, and that it is visible afterwards.